The owner number format (a "C" prefix, a 3-digit part, a dot, a 7-digit part, at most 20 characters) is written out separately in the server's card-creation code and in the people-info frame. The manual-operation rights by account class are likewise repeated in the money pages and the server's posting code. If one copy changes and the other does not, the client and server will disagree: new owners could get logins that differ from what the profile shows. Each of these rules should be defined in one place that both sides use.

Right now the card-creation server code has its own kNumberSplit constant and a local CustomerNumber helper. That helper builds the owner number from peopleId divided by and modulo the split, pads the two parts to 3 and 7 digits with zeros, and cuts the result to 20 characters. The value becomes the LOGIN column in the PEOPLE insert. TFr_PeopleInfoFrame::CustomerNumber does the same arithmetic with its own constant, written as 10^13. The copies match today only because someone kept them matching.

I'll move the format into a shared CardRules header as OwnerNumber, which both the server and the client will include. The frame keeps its CustomerNumber member, which now just forwards to OwnerNumber, so its callers stay as they are. The card code calls OwnerNumber directly and drops its local helper and constant. kMaxSeries and the other constants in this file are unaffected.

While I'm in the header, the manual-right table is a second duplication of the same kind. The money pages hold a switch in ManualRights, and the posting code holds a QHash. I'll put that table behind ManualOperationRights, with {0,0} for a class that has no rights. The posting code's ManualRight then returns an empty string when the code is zero, the same as its old "not found" result.

A test should check OwnerNumber on a few inputs: zero, a value below the split, and a value with a nonzero high part. Each should give the padded "C%3.%7" form, at most 20 characters, exactly as the removed helpers produced. A second test should check ManualOperationRights for classes 1 through 6 and for an unknown class.